When a disk agent gets SIGINT, SIGTERM or SIGHUP while it is waiting on its peer child or the session manager, the wait is simply retried, or it ends in a generic "wait failed" or IPC-error report. The run should instead end the way a session-manager abort ends it, with the signal named as the cause. Operators who stop a session by signal need a clean abort that says why, not a misleading critical failure or a hang.

In the data-path wait, DpWaitForPeerWithin polls the peer entry's read fd and smFd with ipcSysOps.poll. On a negative result it retries when errno is EINTR and CmnRetryInterrupted allows it. Otherwise it reports kMsgDaWaitFailed at critical level. So a termination signal either gets swallowed by the retry or comes out as a wait failure. DpWaitTimedOut has a similar gap: it only tells an IPC timeout event apart from other endings, so a wait that a signal ended falls into the ordinary failure handling.

I want one shared check, DaTermSignalAbort(function), from the new dasig header. It says whether a termination signal arrived and reports that the run is ending because of it. I call it before the EINTR retry, so a signal stops the loop and returns -1 instead of being retried. The poll also has to wake on the signal itself, not only on EINTR. So it goes through IpcSysPollOrSignal with IPC_SYS_POLL_EXTRA spare slots in the fds array; probably the helper appends its own wake-up fd there. In DpWaitTimedOut the signal check comes first. It clears the pending error with ERH_CLEAR and returns false, so the caller sees an ended wait rather than a timeout, and no second report is stacked on top of the signal's.

The same check also goes into the identification loop, the exit guard, the tree walk, the buffer getters, the pre-exec hooks and the browse agent, which installs the handlers. Tests should raise SIGTERM during a blocked peer wait. They should check that the wait returns -1 without a retry and without kMsgDaWaitFailed, and that DpWaitTimedOut returns false with no stale error left.